A page whose text is a strip of small letters, about 7 pixels high at full size, comes out as blank: its writing is not recognised. Small-print text should still count as writing, while blank sheets with stains, fibres and wavy edges should still be rejected.

The writing test asks for at least kMinWritingLetters pieces and a density of kMinLetterDensity pieces per letter height squared. That density threshold is 0.03. Text usually holds 0.1 or more. A strip of 7-pixel letters breaks into strokes, so the strip measures only about 0.024 and fails. In the filter, single-pixel strokes look like hair lines. In the companion change, the hair rule applies only when the median letter height is at least kHairMinLetterH, which is 12. Even so, the small strip lands near 0.024 and stays under 0.03. So I lower the density floor to 0.01, which leaves clear margin below that figure.

I keep kMinWritingLetters at 24 as the main guard against blank sheets, since stains and fibres make only a handful of pieces. The count and the density together should still reject blank sheets. I will record in the comment why the floor sits where it does. A test should run a 7-pixel strip through the writing check and assert that it passes. A blank sheet with a few stains should still fail.